Typing "nan" (or "-nan") into the amount-paid field on the extended record screen stores a not-a-number amount in the record, which then displays and saves as garbage. Any text that is not a number should give 0, and real values should stay within 0 to 99999.99.

Right now EditExtendedRecord parses the edited text with strtod and passes the result through std::clamp(v, 0.0, 99999.99). Clamp works only through comparisons, and NaN compares false with both bounds, so it comes back unchanged and ends up in r.AmountPaid. Infinity and huge values are capped correctly, and negatives become 0. Text that is not a number already parses to 0. I am moving the parsing into a small function in the roster module, declared in its header, so I can test it outside the curses screen. The function writes the guard as !(v > 0), which sends NaN, negatives and zero to 0 in one step. It then caps with std::min at 99999.99.

The editor case then just assigns the function's result. The test should pin down "12.50", "1e9" and "inf" (the last two capped), and "-5", "nan", "-nan" and "abc", which all give 0.